The HTTPS request engine and the SMTP mail engine each carry their own private copy of the libcurl SSL-context setup. That setup enforces a minimum TLS version and adds the certificates from an optional extra CA bundle to the system's trust store. The two copies are nearly identical: one can require TLS 1.3 and the other always uses TLS 1.2. Keeping them apart means any fix or tightening has to be made twice, and the copies can drift. Both engines should share a single implementation and keep their current behaviour.

In this file, ExecutarUma builds a local ContextoTls holding ArquivoCA and the TSSLType. It registers the static AoConfigurarTls as CURLOPT_SSL_CTX_FUNCTION. That callback sets the minimum protocol to TLS 1.3 when the type is LT_TLSv1_3 and to TLS 1.2 otherwise. If a CA file is named, it reads the whole file, parses every PEM certificate through a memory BIO into the context's X509_STORE, and clears the OpenSSL error queue. It returns CURLE_SSL_CACERT_BADFILE if no certificate was read. The SMTP engine has a copy of the same function that always uses TLS 1.2 as the floor. Apart from that, the two differ only in the shape of their context struct.

I'm moving this into a shared detail unit: a ContextoTls struct and a ConfigurarContextoTls free function under varmet::engine::detail. Templating on the struct or giving the SMTP side a TSSLType would be odd, because the SMTP engine has no notion of TSSLType. So the struct carries a plain bool exigirTls13 that defaults to false. The SMTP side can then keep writing `ContextoTls{ArquivoCA}` and get the 1.2 floor, and this file passes `SSLType == TSSLType::LT_TLSv1_3`. The new header pulls in curl/curl.h itself, so the signature matches what libcurl expects for the callback.

The edge cases stay as they are. An empty arquivoCA skips loading and the call succeeds. A file that is missing or unreadable yields an empty string, so no certificates are read and the callback returns the bad-file error. A bundle holding some certificates followed by trailing garbage still succeeds, because the count is nonzero and the error queue is cleared. The tls object still lives on the stack for the duration of the transfer, which is fine because the callback only runs during the perform. CURLOPT_SSLVERSION is still set separately in this file, as before.

This file now includes the new header and no longer defines its own struct or callback. It probably no longer needs the fstream/sstream or PEM includes, but that needs a check. The new source file must also be added to the build. Tests should cover these: the TLS 1.3 flag raising the minimum protocol; an empty CA path returning CURLE_OK; a file with no PEM certificates returning CURLE_SSL_CACERT_BADFILE; and a valid bundle adding certificates to the store.